The earth-pressure and p-y codes on a set's control line are handled as bare integers, and magic comparisons such as `>= 2`, `== 1` and `== 2` are spread across the reader, the report and the pressure generator. What counts as "generated" or "user pressure" should be decided in one place, so that the report's flags cannot drift from what the reader actually does.

Right now `Report::controlParameters` works out its two "generate internally" flags on its own. It prints 1 when `earthPressureCode >= 2` and when `pyCode == 2`. `SetData` repeats those same tests, and `SetReader` checks `earthPressureCode == 1` in two places and `== 0` and `== 1` in `loadEarthPressure`. The pressure generator also compares its code against 3 to pick the trapezoidal case. Nothing ties these numbers together, so changing what counts as generated in one place would quietly break the others.

My plan is to store both codes as typed values on `ControlLine`, casting them when the line is read. I will give `ControlLine` the predicates, and the report and `SetData` will call those instead of redoing the comparisons. The report line becomes `c.generatesEarthPressure()` and `c.generatesCurves()`. I prefer this to leaving the checks in `SetData` alone, because the report only has a `ControlLine` and a `WallLine` to work with. An out-of-range input code still casts without complaint, so I need to look at what `soil::isGenerated` returns for those values. A test should pin the printed 0 or 1 flags for each code, and in particular codes 2 and 3 for earth pressure.